The shared test helpers have generic names: DrawingBuilder, resetGeneratorState and saveFormat. They do not say that they serve the Bin export tests, so a reader of a test cannot tell what state or format they touch. The helpers should carry Bin-specific names. Every test that uses them, including the CLI export test, has to keep building and passing with no change in behaviour.

The CLI export test's fixture resets the generator state twice. The first reset comes before it builds a pvn drawing through DrawingBuilder, two jumps, a cut path and a circle. The second comes after it writes the input file. The refusal test saves a "small" format from fourAxisPreset with m_FileArrayLen set to "3". Meanwhile the shared header is giving these helpers Bin-specific names. The class becomes BinDrawing and the reset becomes resetBinState. By the same pattern, the format writer probably becomes saveBinFormatFile, though its definition still needs a look. Without matching call sites this file will not compile, so I only rename the calls and leave the arguments and the order as they are.

I am not keeping the old names as aliases. That would hide stale callers, and the export and bin-trace tests are updated to the new names at the same time. The fixture's drawing, the settings directory held in XDG_CONFIG_HOME, and the expected exit code of two with the output left in place all stay the same. No new assertion is needed. The existing refusal cases must still pass on the renamed helpers.